The numbers under the horizontal axis of the 2-D map plots look thinned out wrongly. In some views the first tick has no label, for example Advance with "only RPM" does not start at "0k". In others, labels are dropped even where there is plenty of room, for example Servo with "only TPS" should read 0, 1, 2 and so on. Every tick of the label step should get its number, and the first tick should always get one. A tick should go unlabelled only where its label would overlap the one drawn before it. This should hold in every language and every axis mode.

The horizontal tick labels of a 2-D graph are probably thinned by a rule that does not look at the labels' real widths, such as a fixed stride or a decision made before layout. That would explain both symptoms. A stride can leave tick zero out, which is why Advance "only RPM" does not begin at "0k". It can also drop labels that would have fitted, which is why Servo "only TPS" does not read 0, 1, 2. I still need to check the drawing code to confirm this. Whatever the cause, the rule I want is simple. Walk the ticks from the low end of the axis at the label step. Always draw the first label. Skip a later label only when its left edge would fall inside the right edge of the last label actually drawn.

I prefer this greedy, measure-as-you-go rule to picking a global stride from the widest label. A global stride is exactly the kind of rule that throws away room: one wide label such as "10k" would make every narrow label pay for it. Comparing each label against the previous drawn label uses the real measured width and the real pixel position. That is also what a reader perceives as overlap.

The fix belongs in the graph layout code. In the same file as the existing fit tests, I want a regression test that replays the rule independently. It iterates every tab that offers a 2-D graph and every sheet that is not hidden. The sheet is temporarily enabled, and the test covers each of TabCmdUseBoth, TabCmdUseOnlyX and TabCmdUseOnlyY. Axes that are not numeric are skipped, because an index axis labels its points' values rather than ticks.

For each remaining case, the test collects the texts of kind HorizontalTick and walks ticks from GraphLow to GraphHigh. The step is LabelStep divided by the axis Scale. Each label's text comes from FormatTickLabel, which is why the test needs graph_scales.h. The pixel x comes from PlotLeft plus the rounded offset times the first entry of Scales(), and the width from MeasureStyledWidth at the base font size. A tick whose text matches the next drawn label advances the cursor and records that label's right edge. A tick that was skipped must not be tick zero. Its centred left edge, x minus half the width, must also be at or before the last drawn right edge. At the end, every drawn label must have been matched, in order. This proves no stray or reordered labels exist.

There are edge cases to guard. Floating accumulation of v could loop for a very long time, so the tick count is capped at 2000. A non-positive step breaks out of the loop. After each sheet, the test restores the original enabled state and returns to TabCmdUseBoth, so later sheets start clean. Finally, it asserts that more than ten cases were checked, so the test cannot pass vacuously if no graph tabs are found.